When a device stops answering, listing its NMS ids reports "The device listed no NMS ids". That reads as if the device answered with an empty list and misleads the user. In that case the listing should report that the device gave no answer, as value reads already do.

i32ListIds runs the vlsGET_ID_LIST task, locks the values and checks the list count. If the count is zero it always writes "The device listed no NMS ids" to err and returns VALUES_EXIT_DEVICE. It never looks at whether the device answered at all. The handler already exposes bNoAnswer, and the read path uses strNoAnswer for exactly this situation. So an empty list caused by silence is wrongly reported as an empty answer.

I'll keep the zero-count branch and the exit code as they are. Only the message changes: if handler.bNoAnswer is set, it uses strNoAnswer(), otherwise the old text. strNoAnswer is currently defined after i32ListIds, so it has to move above it to be visible there. A non-empty list still prints as before, even if the flag happens to be set. A test should check both cases: the no-answer message when bNoAnswer is set with an empty list, and the original message when the list is empty but the device answered. Both should return VALUES_EXIT_DEVICE.